The "Up" check box on the main window does nothing. Ticking it should keep the window above all other windows, and unticking it should release it, and the window must stay visible either way. The Manage page panels, the log's clear and save buttons, and the search window also show up today, but this build does not do their work. They should still appear but be disabled so users cannot click into dead ends. The username field must stay usable.

Today the onTop check box is only a widget on the form. Nothing reacts to toggled, so checking it leaves the window flags unchanged. The natural fix is a handler run through the existing guarded wrapper, connected in the constructor next to the other wiring calls. It sets Qt::WindowStaysOnTopHint from onTop->isChecked(). The catch is that setWindowFlag on a shown top-level widget hides it. So I record isVisible() before changing the flag and call show() again only if the window was visible. That keeps a hidden form hidden, for example during start-up before show. I declare onTopChange in the header's core start-up block.

For the unimplemented controls I extend hideUnboundActions, which already hides actions that were never bound. Hiding these widgets would leave holes in the layout, so I disable them instead: Panel10 through Panel13, clrLogBtn, saveLogBtn and search. The test creates the form with a minimal work-folder ini and shows it. It toggles onTop both ways and checks after each toggle that the flag matches and that isVisible() is still true, which catches the flag change hiding the window. It then checks that a sample of the disabled controls reports !isEnabled(), using the objectName in the failure message, and that usernameEdit is still enabled, so the disabling does not spread too far. The test needs QCheckBox, QFrame and QLineEdit includes.